The access page always loads through the helper with no say in which org it reaches. It cannot pick production Salesforce, a sandbox, a My Domain address or a local org file. When loading fails, the user gets only the generic "Can not retrieve your salesforce information…" text, with no hint why.

The page needs a "C&onnection..." button beside the duplicate rules button. It should open a dialog over the page that shows the stored choice. The new choice should be kept and saved with the other settings when the program ends. A failed load should also add the helper's own reason to the message.

Today the page ends with a right-aligned row that holds only btnDupOption, and the tab order stops at that button. TfmSFSource::Load shows kRetrieveFailed as an information box whenever loading fails, and nothing else. There is no setting for where the helper connects. So the tests that load through the real helper, such as LoadingUsesTheCutPassword and the AppFlag variants, give the helper no org and simply let the load fail.

Once the connection becomes a setting, those tests have to say where the helper goes. The default depends on whether a helper settings file names a local org, and I don't want any test to depend on that or to send the helper onto the network. In both of those tests I set the choice to the local org, with a path under the test home that does not exist. LoadingUsesTheCutPassword does it through AppSettings.Connection and LocalOrgPath. The parameterised kind test does it through Connection=LocalOrg and LocalOrgPath lines in the ini it writes. That also lets me check that the exchange object gets what the page chose: GetConnectionKind should be "local" and GetConnectionTarget the full path. For the sample org test, a first start should take the helper's own local org, home plus "org.db".

For the button I reuse the page's NewButton helper and put it in the existing rules row after btnDupOption, rather than adding a new row. I also extend the order array so the button follows btnDupOption in the tab chain. One test pins this down. btnConnection must be btnDupOption's nextInFocusChain, the two buttons must share a vertical centre, and the new button's left edge must lie past the rules button's right edge. The captions test gains the "C&onnection..." entry.

Putting the address and path fields directly on the page would crowd it and repeat what a dialog can own, so btnConnectionClick opens a modal dialog. The test starts with AppSettings.Connection set to sandbox. It checks that the dialog's parent is the page and that rbtnSandbox is already checked. It then picks My Domain, enters a URL and presses OK, and expects AppSettings.Connection to be ccMyDomain and MyDomainUrl to hold the text. After fmMain closes and the deletes are flushed, the settings file must contain "Connection=MyDomain" and the MyDomainUrl line on lines of their own. This ties the choice to the normal save at exit, and the value is written as a name, not a number.

For the failure message, I gather the helper's reason from the exchange objects. I walk the address, date, task and note kinds in that order and take the last error of the first kind that is selected in AppFlag, has an object and has a non-empty error. That reason is joined to kRetrieveFailed after an empty line. The wrong password case now expects kRetrieveFailed, then "\n\n", then the login failure text the helper reports. When no object has an error, the message should probably stay the bare retrieval text, and I still need to confirm that the new branch in Load handles that case.

The icon stays Information and CurrentStep stays 0 on failure; the test keeps asserting both. Connection.h has to be included in the test file for TfmConnection and the cc constants. The settings tests separately cover reading and writing the names, including case-insensitive parsing and the fallback to the default.